The overview graph has no axes, so its traces cannot be read as values or times. A short history is stretched across the full width, which makes a few seconds look like 45. Loudness is drawn on a fixed range of its own instead of the loudness scale the rest of the window uses (LUFS or LU). The whole-measurement view shows no true peak. The target label is struck through by traces, and a tight tolerance band nearly disappears. The span switch sits in the plot's bottom corner, by the window's resize corner. The graph should be legible and honest about time and level.

Today buildSeriesPaths spreads however many samples there are from the plot's left edge to its right. A one-second history therefore looks like 45 seconds, and a single sample sits at the left edge. The vertical grid is seven evenly spaced hairlines with no labels. A "Last 45 seconds" caption or the span switch is drawn inside the bottom of the plot. Loudness is mapped through loudnessScale(), which returns the range of the first loudness series in overviewSeries(). Nothing ties it to the window's chosen scale. Nothing on screen says what a height means either.

I'll place each sample by its age. recentX puts age 0 at the right edge and age maxHistory−1 at the left, so a short history fills only its share of the span. The time axis beneath the plot counts seconds back from "now", using timeLabelStep so it matches the whole view's labelling. The "now" label is right-aligned to the edge so it doesn't spill past it. The plot gives up a bottom row for those labels and a margin on each side for axis marks.

Two value axes are needed because the series don't share units. seriesY sends loudness series through a LoudnessScale set by the window via setLoudnessScale. It keeps mapValue over the series' fixed range for the others. The left axis takes its marks and labels from the scale, with a faint grid across the plot. True peak, dynamic range and crest share the last series' dB range on the right, marked with ticks only so the grid isn't doubled. The dB step is the first of 6, 10, 20 or 30 that keeps marks at least two label heights apart. Labels too close to the bottom are skipped, because that corner holds the unit, LUFS/LU on the left and dB on the right. The target band and line move to the same scale. The band is widened to at least minTargetBand about its centre and clipped to the plot. The label gets a padded, rounded backing in the panel colour. It goes above the line, or below it when there is no room above.

In the whole view I'll add a true peak stroke, reading Step::truePeakDb. Every stroke goes through seriesY, with NaN values turned into gaps. Dynamic range and crest have no per-step data there, so isSeriesDrawn excludes them in that view. The legend dims by isSeriesDrawn rather than seriesVisible, so what it shows matches what is drawn. The integrated dashed line maps through the first overview series, which I'm assuming is loudness; that needs a check. Both views now draw axes and the target band first, then the series, then the target line.

The span switch moves to the right end of the legend row, away from the resize corner. It is at least as wide as its caption text and sits one gap from the legend slots. Without a programme history its area stays empty. The class comment needs rewriting to describe the axes and the time placement. The editor has to feed the scale to this component, and to the stats rail, which gains the same setter.

Tests should pin the new geometry. The newest sample sits at the right edge, and seven samples span 6/899 of the width. In a 899-pixel plot, lines start at pixel columns set by when each reading began. A lone sample lands at the right edge; true peak at −6 dB sits 0.4 of the way up a −30 to +30 axis. Fill containment should be checked at recentX positions rather than at fractions of the width.